Many loaders and pick-list builders read rows that belong to the current project (company and year), and each one builds its own SELECT by hand. Two styles are in use: one appends a key fragment after a literal " WHERE", the other calls the project key's own WHERE clause. Each call site also repeats its own "no project selected" guard. This makes the project filter easy to get wrong and hard to change in one place. I want every project-scoped read, including the "code : name" pick lists, to go through one shared path, with no change in results or ordering.

Today the band-table file has five project-scoped reads. LoadYHyoukaTbl, loadBands and LoadMatTbl call ProjectKeySql(), return early if it is empty, and glue "SELECT * FROM X WHERE" + key + an ORDER BY. BandItems and RoleEvaluationItems instead check G().gProjectKey.isSet and append key.where() to a hand-written "CODE || ' : ' || COALESCE(NAME, '') AS COMBNAME" query. The same two patterns appear in the loaders, settings, employee and work-type stores. The filter is the same each time, but every call site spells it out again.

I'll put two helpers in the project module, which already owns SetProjectKey. The first takes a query, a column list, a table or view and a trailing clause. It returns false when no key is set, and otherwise returns whatever RunSql returns for "SELECT cols FROM table" + key.where() + rest. The second builds the code/name pick list from a code column, a name column and a table, and orders by the code. Both are based on key.where(), not ProjectKeySql(), so there is a single spelling of the filter. I still need to confirm that the two forms produce equivalent SQL. If they do, ProjectKeySql() may end up unused, and I should look for any remaining callers. I considered one helper that returns the full SQL string and leaves callers to run it. I rejected that because the guard would still sit at each call site. A helper that runs the query lets callers that care about failure simply test a bool.

The edge cases come from what happens when no key is set. In several places (LoadYHyoukaTbl, LoadMatTbl, LoadWageTable, LoadHyoukaList, ListEmployees, EmployeesForExport, ReadGraphLines) I ignore the return value and fall into the `for (; !q.Eof(); ...)` loop on a query that never ran. That only behaves like the old early return if an unexecuted TQuery reports Eof and RecordCount() is safe to call before any run. I expect both to hold, but I should check TQuery before relying on it. Where the old code returned a specific value, I keep that. LoadMarks still returns false and ReadCalendarSettings still returns false via `!SelectOfProject(...)`. loadBands returns early now, and it also returns early on a RunSql failure, which is slightly stricter than before but harmless.

ListEmployees passes " AND TOUKYU = n" ahead of its ORDER BY as the trailing clause. That only works if key.where() ends in a condition that an AND can follow. It already relied on that, so nothing changes there. Trailing clauses must keep their leading space, as in " ORDER BY HCO", because the helper concatenates them directly. ReadCalendarSettings reads through ACN1, not ACN2, so the helper has to use the query object it is given rather than opening its own connection. The pick-list helper, however, hard-codes ACN2, which matches every current pick-list caller.

Every converted file needs to include project.h. The work-type, employee, settings and loader stores get the same treatment so that no hand-built project filter is left behind.

Tests should pin down two things. First, with no project key set, each loader produces an empty table or list and keeps its previous return value. Second, with a key set, each one returns only that project's rows in the same order as before. For BandItems, RoleEvaluationItems and WorkTypeItems, the entries should keep their "code : name" format, with an empty name when the name column is NULL.